When copying history files back to the data folder, the closing message does not tell two cases apart. In one, no base was recorded. In the other, the record gave a base but the data folder's copy no longer held those lines. The note should say which case happened, so the learner understands why equal lines appear only once.

In mergeHistoryBack, a history merged without its base sets run.withoutBase, and a file that did not begin with its base goes into lostLines. The run never remembers whether the record actually supplied a base. A base can be present and still not be used, because the data folder's copy had lost those lines. That case then looks the same as having no record at all. I want a separate flag on CopyBackRun that is set when the merge went without its base even though base.has_value(). I will fold it with OR across files, the same way withoutBase is handled, and pass it into CopyBackChanges so changesNote can word the note differently. This means CopyBackChanges gains a field and the message code probably needs a new sentence. Both still need a look. I am not reusing withoutBase, because the existing wording should stay right for the no-record case.

Alongside this, dataFolderBehind should not call the folder behind when the folder's database, or a copy kept aside beside it, already has the working database's bytes. Tests should cover three cases. A base that is recorded but missing from the data copy sets the new flag. A missing record does not set it. A lost-lines file does not affect withoutBase.